Several source files each define their log target under the same generic private name in an anonymous namespace. Today each file stands alone, so this works. But once these files are compiled together, or read side by side, the shared name causes clashes and confusion. The health-check loop's target needs its own distinct name. Every log line it emits must keep exactly the same target string, "brivane_daemon::health", so existing log filters keep working.

The health loop currently declares `kTarget = "brivane_daemon::health"` in an anonymous namespace. It passes that constant to every LOG_WARN, LOG_INFO and LOG_ERROR call in `gateway_health_loop`: transport failures up to `kLoggedTransportFailures`, unexpected non-2xx statuses, the recovery-to-OK message and the "unresponsive, triggering recovery" error. The daemon, the gateway manager and the ws_client each declare their own `kTarget` the same way. An anonymous namespace only isolates a name per translation unit. If these sources end up in one unit, probably through a unity-style build, the definitions collide.

I could wrap each file's constants in its own nested namespace, or inline the string literals at each call. Giving each file a distinctly named constant is smaller, and it keeps one definition of the string per file. So I'm naming this one for the health loop and doing the same in the sibling files. The target string itself must not change, because log consumers filter on it.

Every use has to be renamed. Normally a missed one would simply fail to compile. In a merged unit, though, a stray `kTarget` could silently resolve to another file's constant and log under the wrong target. Because of that, I'll check that the old name is gone everywhere. A test, or at least a build check, should confirm the files build together and that the health loop's messages still carry "brivane_daemon::health".